When the chunk walk of a WAV header breaks, the fallback search for the "data" chunk goes through the rest of the file one byte at a time. On a large file, or on a file that is not WAVE at all, this is slow, because the search may run to the end of the file. The search should be fast. It must still find the data chunk wherever it lies, including where its identifier falls across a read boundary. It must also still reject a "data" that is not followed by a complete size field.

Today searchDataChunk reads four bytes into a window. It then loops: it calls readByte, shifts the window with memmove, and compares with memcmp until the window holds "data" or the stream ends. After a match it reads the four size bytes and gives up if fewer come. That is a function call and a shift per byte of the file. When the walk breaks early, for example because a chunk size points far past the end, that can mean the whole file.

I plan to give HeaderStream its own search over its buffer. It will use memchr to jump to each candidate first byte and memcmp to confirm the four bytes. When a buffer holds no match, it will keep the last three bytes, because a match may still begin there. It then moves them to the front and appends the next 64 KiB read behind them. The existing refill replaces the buffer wholesale, so it cannot keep that tail. That is why I need a separate top-up that erases the consumed bytes and appends. Position and offset have to advance together. At the end of the stream everything counts as read. searchDataChunk then reduces to finding the identifier and reading the size. The 65536 literal becomes a shared constant.

The test has to pin down the seams. It should place "data" at offsets that straddle 65536 from every side (65532 through 65536), one at 131071, and one early at 60. It should also repeat the run with a 'd' filler, so false first-byte hits lie all around. Each case must report the right dataOffset and dataSize. Cases that end with "data" and zero or three bytes of size must report no data chunk.